Roman numerals after Indonesian group or class words, such as "golongan III", "kelompok II", "kategori IV" or "rumah tangga I", are not read as labels the way "kuartal II" or "semester I" are. This gives wrong numeric readings in those phrases. They should get the same treatment.

kPeriodNumeral matches a fixed case-insensitive list of Indonesian period words (kuartal, triwulan, semester, tahap, termin and others), then horizontal whitespace, then an uppercase-only Roman numeral of one to six letters from I, V and X, with a word boundary after it. The comment above it says the numeral goes with the word so no minus is read, and the optional trailing group swallows a dash that comes before a year. Group and category words like golongan, kelompok, kategori and the two-word rumah tangga are missing from the list, so their numerals are not protected.

The simplest fix is to add them to the same alternation rather than write a separate regex, because the capture layout and the year-dash handling are identical. For "rumah tangga" I use [ \t]++ between the two words, matching the separator already used before the numeral. That adds no capture group, so group numbering stays the same for callers. Tests should cover each new word with a numeral, the two-word form with extra spaces, a dash before a year such as "golongan III - 2021", and lowercase "golongan iii", which must not match because the numeral part is case-sensitive.